A child's name written in Devanagari, such as अनु/प्रिया, loses its vowel signs in the proposed report file name, because only letters and digits are kept. The name then comes out misspelled. Marks that belong to letters should stay in the name so it reads correctly in Hindi and similar scripts.

safeForFileName keeps a character only if it is a letter or number, a blank, '-' or '_'. In Devanagari the vowel signs and the virama are combining marks, not letters. So अनु keeps अ and न but drops the ु, and प्रिया loses its virama and vowel signs. The result spells a different word, and it can leave clusters that shape badly. Since Hindi and Bengali catalogues are arriving now, this matters. The fix is to also accept QChar::isMark. Marks cannot form a path separator or a leading dot, so the name still can never point into another folder or be hidden. A name made only of marks could still happen, which is probably harmless.

The test in proposedNameKeepsToTheFolder should pin this down. It should show that a slash between two Devanagari names is dropped while every mark survives, which gives "Drillmate report अनुप्रिया 2026-12-16.pdf". The length truncation works in whole characters. Whether it should avoid cutting a mark off its letter still needs a look.